The corpus test that loads every real dump checks that each load finishes within one second of wall-clock time. On a busy machine, or with tests running in parallel, that limit trips even though loading has not become slower, because other work stretches the wall time. The test should still catch a dump that takes too long to import, but it should measure only the work this load does, so a loaded CI host does not make it flaky.

Today LoadDump in the test helper records one figure, seconds. It is taken from std::chrono::steady_clock around loadProfile and the look at the resulting system, and the corpus test asserts EXPECT_LT(load.seconds, 1.0) for every dump. Steady-clock time counts time this thread spends descheduled. The corpus test is also being split into shares that run as separate tests side by side, so the machine will be busier. A wall-clock limit then measures contention more than the cost of the import.

I'll keep seconds and add a second figure, cpuSeconds. It is read from clock_gettime with CLOCK_THREAD_CPUTIME_ID at the same two points, and the test's limit moves to it. The thread clock suits better than process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock), because those would also count other threads of the test process. That only works if the load runs on the calling thread, which I believe it does, though it is worth confirming. Each call needs <time.h>. The helper converts tv_sec and tv_nsec to a double and subtracts. The test should still fail on a dump whose import really burns more than a second of CPU. It should no longer fail when the import only waits for the processor.